The choice between the classic bar-packing optimiser and the "best" optimiser cannot be remembered between runs or given as text. Users want the chosen optimiser, written as "classic" or "best" in any letter case, saved with their settings and accepted on the command line.

Today RunOptimizer takes an OptimizerKind directly, and nothing turns a stored or typed text into that enum. The settings loader already keeps strings such as batchDir and ownerName on JobState. So the simplest route is to store the optimiser as text under an "optimizer" key, defaulting to the classic name. I then map that text to a kind when a run starts. I keep the two names as constants in the header, so the settings store, the command line and the parser all use the same spelling. The parser compares case-insensitively with ToUpperAscii from text_util. Any other text, including an empty string, gives nullopt instead of quietly falling back to Classic. The caller can then report the bad value.

Besides the header and the settings load and save, JobState probably needs an optimizer string field. The command-line handling and the place that calls RunOptimizer still need a look, so they parse the text and handle nullopt. Tests should check that "classic", "BEST" and mixed case map correctly, that "" and "fast" return nullopt, and that a saved value reloads unchanged.